The warning printed when the concrete grade is below C25 is built inline inside the header of the GB 50010-2010 design sheet, so nothing else can reuse that text. It should be available on its own, with the run continuing. The sheet it produces, and how a long crack-width trial loop is shortened on the sheet, need a test that pins the wording. Neither has one today.

Today headLines checks g.fcuk.value_or(0) < 25 and writes the GB 55008-2021 warning directly into the sheet. It adds the GB 50010-2010 clause 4.1.2 remark when steel.fyk >= 400. I want that text to come from a standalone function that takes only the State2010, and headLines will print whatever it returns when that is non-empty. Without this, any other caller would have to copy the condition. I use a function rather than a flag on the state because the warning never stops the run. It is only wording. Two details change. The grade name becomes "C" plus fcuk instead of the sheet's concrete string. The 400 MPa suffix now depends on gb2010.steel being set. One edge still needs a look: a missing fcuk falls to 0 and would read "C0".

The test picks the first concrete in Combo1, which is probably below C25, together with HRB400 and a crack limit of 0.05. It checks that the tail of the warning, with the clause suffix, appears. A limit that tight should force many diameter passes. I assert that last minus first is greater than 8 so the elision is actually exercised. The test then pins the expected shape: the first four passes after "逐级试算：", no fifth pass, "……；" before the last four, and the final "≤0.05" pass. That last pass is followed by the As formula, which must use the last diameter.